Several test fixtures each keep their own helper for queueing a tap in the middle of an element, so the same logic is copied across test files. One shared helper for queued element taps is wanted, so fixtures stop duplicating it and act the same way.

This fixture declares a static `QueueTap(const CeElement&)` next to `TapElement`, and both tap the middle of an element. `QueueTap` only queues the tap for a later modal loop, while `TapElement` takes it at once. Another test file is also starting to include a shared support header. That suggests the queued middle-of-element tap is probably duplicated there and belongs in common support code, which `TapMiddleOf` in `support/element_tap.h` will provide. I drop `QueueTap` from this fixture and include that header. I keep `TapElement` because it acts at once, and update its comment to point readers to `TapMiddleOf` for the queued case.

Every caller of `QueueTap` in this fixture's tests still needs to move to `TapMiddleOf`. Its definition also has to go, or the build breaks on an undeclared member. The shared helper should aim at the same point `QueueTap` did, the element's middle, and should only queue the tap, not take it. A test should pin down that a queued tap still lands on the intended element once a modal loop waits for input.